Cartridges that need a mapper board cannot be played. The cartridge setup routine registers the iNES and UNIF image formats but never registers any boards with the board manager. Setting up cartridge support should also make the emulator's mapper boards, such as MMC1 and MMC3, available.

Today RegisterCartridgeSupport takes the MmcManager but leaves the parameter unnamed and never uses it. It only registers INesIOStrategy and UnifIOStrategy with the RomImageIOManager. So images load, but when the loader asks the manager for a board, nothing has been registered. Board classes like Mmc3 with its Mmc3Factory exist, yet nothing hands their factories to the manager from here. I could register each factory inline, but that would tie this file to every board header. I'd rather name the parameter and call one RegisterBoards entry point from the mmc boards header. That function owns the list, so adding a board never touches the format setup.

The board tweaks going in alongside this are separate from the wiring. This file should only make sure the boards reach the manager. Registration order against the format strategies probably doesn't matter, but I still need to check how MmcManager reacts to a factory registered twice, in case the setup runs more than once. A test should call RegisterCartridgeSupport on fresh managers. It should then confirm that an iNES image declaring an MMC1 or MMC3 mapper gets a board instead of failing.